A screen reader on a download card hears a percent that does not match the card. The spoken text rounds progress down to tenths, so a card showing 49 % is announced as 40 %. Before the first progress line the card says it is reading the page, but the screen reader hears "Downloading, 0%". The spoken text should follow the percent the card shows. It should also say what the card says before any progress arrives, and it should change only when the shown number changes, not at every progress update.

Right now CardTexts::spokenText floors the clamped progress to tenths before calling percentText when the state is downloading. That gives tests like "just under half" announcing 40%, and it keeps announcements down to about ten per download. updateSpoken always passes state() as it is. So a downloading item that has had no progress line yet, with no size, no speed and no playlist position, gets spoken as "Downloading, 0%", while status() for that same item returns the reading-the-page text. The spoken text disagrees with the card both in the number and in that early phase.

I'll drop the tenths rounding and call percentText(progress) directly, so the spoken percent is whatever the card renders. The readingPage condition is currently written inline in status(). I'll pull it into a static helper that status() and updateSpoken share. When the item is downloading and still reading the page, updateSpoken treats it as fetching, so the spoken text falls back to the status string. Keeping the noise down still works through the existing early return when the next text equals m_spoken. Progress lines that don't change the whole percent produce no new signal.

readingPage also depends on speed and playlistPos, so updateSpoken now has to listen to speedChanged and playlistPosChanged too. Otherwise the spoken text could stay at "reading" after the card moves on. In tests, the data rows should expect 5% and 49%. The counting test should first check that spoken is the title plus status() before any progress. Then it steps progress in permille, checks each time that spoken ends with the leading word of status(), which is the shown percent, and expects exactly 101 spokenChanged emissions, one for each whole percent from 0 to 100, ending at "Clip, Downloading, 100%".